Dragging a slider on the wave generator's pages feels sluggish. Every scroll event for every thumb position re-renders the whole wave, and a render of the longest wave takes tens of milliseconds, so the dialog falls behind the mouse and catches up slowly. The engine should still take each edit immediately, but the wave should only be re-rendered as often as the dialog can keep up. A drag should end with the wave for its final value. The preview, the export and the saved settings must always use a wave that matches the current settings.

Today every edit handler in WaveGenModel, and setNote, writes its value into the engine globals or model fields and then calls regenerate(). That call clamps the length, renders, normalizes, calls waveChanged() and, if the preview is sounding, restarts it on the new data. All of this is synchronous. A slider drag produces a burst of scroll events, and each one pays for a full render. That is the lag.

The fix keeps the edits writing the engine immediately but turns the render into a request. requestRender sets a "wanted" flag and, unless a render is already scheduled, schedules one through a virtual hook, scheduleRender. The dialog runs that hook from its event loop. Requests made while one is pending collapse into it. When the scheduled call runs, it clears the scheduled flag and renders only if a render is still wanted. It reads the settings as they are at that moment, so a drag waits on at most the render in progress plus one more, and that last one shows the final value. I prefer this to debouncing with a timer because it adds no fixed latency and no timer state to the model. Leaving the timing to the subclass also lets tests run scheduled renders by hand.

I split the rendering body out of regenerate into renderAndShow. That part clears the wanted flag, renders, normalizes and signals waveChanged, but does not touch the preview. regenerate becomes renderAndShow followed by the preview restart, so its documented behaviour stays as it is. It also now clears a pending request, which I note in the header. renderPendingNow calls regenerate only when something is wanted.

The paths that consume the wave must not see a stale buffer. startPreview, with a render pending, calls renderAndShow rather than regenerate, because it is about to set the data and start playback itself. Restarting the preview in between would be pointless. exportToSound stops the preview first, then renders if one is wanted, so again nothing needs replaying. saveSettings calls renderPendingNow before writing, because in an interval length mode the render is what settles m_length_u32, and the saved block would otherwise carry the old length. A scheduled call that arrives after one of these early renders finds nothing wanted and does nothing. That is why the wanted flag and the scheduled flag are separate. loadSettings and setSampleRate go through setNote, so they now only request a render too. I should check whether anything reads the wave right after them and expects it to be fresh.

The dialog class has to override scheduleRender, probably with CallAfter to runScheduledRender. The header comments need to describe the request model, including a renderPending query for callers that care. The test model gets a deferRenders switch. With it off, scheduleRender runs the render inline, so existing tests keep their synchronous behaviour. With it on, the test counts scheduled calls and runs them explicitly.

Tests should pin these down. Several edits made before the scheduled call produce exactly one schedule and one waveChanged, using the last values. An edit made after the call has run schedules again. startPreview, exportToSound and saveSettings with a render pending use the fresh wave and length. A scheduled call that arrives after such an early render renders nothing. With a preview sounding, the deferred render still restarts it with the new data.